When a photographed form has a printed field box drawn around a handwritten name, the box's lines stay in the found ink and get treated as writing. The box should be dropped when writing is wanted, while the name inside and any written box-like character beside it (such as 口) stay. A blank form's box should still count as print only.

Today FindInk and FindFaintInk hand back masks.strong, or the faint ink, with a form's printed field frame still in it whenever writing is wanted. The thin sides are too short to be caught as paper rules. I mean to call a new cleanup, RemoveBoxRoundTheName, on the strong mask and on the faint ink when IsWriting holds. The order matters. In FindInk the print-only early return comes first, and in FindFaintInk the OnlyPrintLeft check comes first. That way a blank form's box is still seen as print, and the look that decides print-only never meets a mask already stripped of its box. I do not remove the box earlier, because then an empty field would look like no ink at all instead of print. I could fold the box logic into OnlyPrintLeft, but the two jobs differ: one decides whether any writing is present, the other cleans up writing that is.

The test should build a box with one side a pixel off its corner and a zigzag name inside it, plus a small empty square beside it. The frame must go, and the name and the square must stay. After that, OnlyPrintLeft must be false. A blank box cut off at the picture's left edge must make OnlyPrintLeft true. The header include is needed too.